Save states do not record whether the CPU is halted, nor the Z80's Q latch that SCF and CCF read. Now that the core keeps a separate halted flag, with PC past the HALT, a state saved mid-HALT loads as a running CPU. A state saved between a flag-setting instruction and an SCF or CCF can also give different flags after loading. Both should survive a save and reload. Older states, which marked a halt only by PC sitting on the HALT opcode, must still load as halted CPUs. Malformed values in the new bytes should make the state be refused.

The extras block sits in the state's reserved bytes. After the tag it holds MEMPTR, the wait value, four PSG change flags and the output ring's write position, with the FM unit's part at StateExtrasFmAt at the very end. The static_assert only requires that RingAt + 2 fit below FmAt, so the bytes between are free. Older blocks hold zeros there. The machine now carries SavedHalted and SavedQ, which SelectMachine and SaveCoreState move in and out of the core, but nothing writes them to the block yet.

I'll take two bytes right after the ring position. The first byte holds the halted flag in bit 0 and a marker in bit 7 saying the byte was written. The second byte holds Q. The marker is needed because old blocks hold zero in that byte, and zero would otherwise look like "written and not halted". With the marker, a block from before this change can be told apart and given the old meaning. WriteStateExtras always sets bit 7. ReadStateExtras restores SavedHalted and SavedQ only when the block is tagged and the marker is set. CheckStateExtras refuses any bit outside 0x81, so a value like 0x82 fails the load. The Q byte can legitimately be any flags value, so I leave it unchecked. The static_assert moves to CoreFlagsAt + 2.

Old states need translating. The old core stayed on the HALT opcode, so a halted CPU was saved with PC on a 0x76 byte. The new core has PC after it and Z80Halted set. When the flag was not written, the CPU is not already halted and the byte at PC is 0x76, I step PC by one, set Z80Halted and save the core back into the machine. This runs through PeekByte and the live core, so it has to run after the loaded machine is selected and its memory is paged in. I still need to look at where the install path selects the machine and call it there. The same rule covers a block with no extras at all, since untagged blocks also fail the check. One edge case stays ambiguous: an old state whose PC sits on a HALT that had not yet run. Treating it as halted only skips that HALT's own fetch, so I accept it. New states keep the distinction: PC on the HALT with the flag clear stays running. For an old block Q is not restored, so it should come up cleared. That depends on what the load path resets, which I'll check.

The debugger shows PC on the HALT while halted, and moving PC should wake the CPU. Those behaviours live elsewhere, but the test should cover them alongside this.

The test should plant a HALT in RAM and point PC at it, then load the image several ways. With 0x80 it should stay running on the HALT. With 0x81 it should be halted with PC unchanged. With 0x00, and with the extras zeroed entirely, it should come up halted with PC one past. With 0x82 the load should be refused. It should also check that a halted machine saves back as 0x81.